Parts of the history code and its tests do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent and lambda spacing is off. Bring them in line with the formatter so that later changes show only real edits and no layout noise.

In SummaryJson, each group is appended as a QJsonObject literal that opens on one line with every member indented below it. The key member, a ternary that picks null or the key string, sits on one long line. The sibling files have similar drift. RunJson wraps its initializer in a different style. Test string lists and expressions run past the column limit. One lambda is written "[] ()". A macro continuation has its backslash a column too far out, and trailing comments are not aligned. The cause is hand formatting instead of the formatter's layout, probably clang-format with the project's column limit.

My plan is to run the formatter and accept its output, not to restyle things by hand. For SummaryJson this means the object literal starts on the append line and the ternary breaks before its colon. Nothing changes in meaning. The JSON keys, the values, the null handling and the order stay the same. The existing tests should pass unchanged and are enough to check it. Test expectations that only get wrapped must still join into the same strings.